The shared import-run helpers, including the error-file path, the channel choice after an import and the ImportRun itself, live under the DTAUS format's folder and namespace. Yet the free-profile import and the CLI commands depend on them too. They should sit in a neutral, format-independent place. Then the non-DTAUS importers no longer reach into DTAUS internals.

This CLI command includes the ImportRun header from the dtaus directory. When no channel is forced, it calls dtaus::chooseChannelOrTell with the run state and CliUi. That helper is not specific to DTAUS. The free import dialog, the profile import command and the pending-payments listing all use it. Keeping it in fd::dtaus makes unrelated importers depend on the DTAUS module. So I am moving ImportRun into an importing directory and the fd::importing namespace. Datum belongs with the store types, because errorFilePath and the DtausImport constructor take store::Datum.

In this file the work is mechanical. The include path changes, and so does the qualifier on the chooseChannelOrTell call. The forced-channel branch and the kNotExecuted return stay as they are. I could leave a forwarding header under dtaus, but a clean move with every caller updated is clearer. Any remaining include of the old path should fail the build, and a plain rebuild of all callers is the real check. A test only needs to confirm that channel choice still behaves the same.